When calibrators zigzag up and down, a four-parameter logistic fit can come out looking like a usable curve. Nobody is told that it fits the standards badly, so concentrations may be read off a curve that means nothing. A poor fit should either fail or be plainly reported as poor.

Today `fitStandardCurve` returns `ok` for a logistic fit without caring how well it matches the calibrators. The plate analysis passes on `curve->error` only when `ok` is false. A badly fitting FourPL can therefore pass quietly. The tests already check that point-to-point refuses a rising-and-falling series ("то растут, то падают"), but nothing checks a logistic through jumpy data. I'm making this a warning rather than a hard failure. The fit itself may be valid, and an R² threshold in the fitter would make it refuse curves a user may still want to look at. In `analysePlate`, when the curve is ok but `rSquared` falls below a poor-fit level of 0.95, I'll add a problem that gives the R² to three decimals and asks the user to check the layout, concentrations and model.

The test in `curvesThatCannotBeBuiltSaySoAndGiveNoNumbers` fits FourPL through five calibrators that alternate between 0.1 and 2.0. It accepts either outcome, a failed fit or one whose `rSquared` is under 0.5. That keeps the test independent of whether the optimiser converges, and on failure it prints the R² it got.